When a skill's benchmark merges its counts into metrics.json, the old contents are read again by path rather than from the folder that the write holds open. If the path to the skill directory is re-pointed between the two, the counts can be read from one place and written to another. Read and write should use the same folder.

In benchmark_skill I take a WholeFileWrite on metrics.json in *dir and wait for its lock, so that a concurrent benchmark's counts are added to rather than lost. Then I call read_text_file(*dir / "metrics.json"), which resolves the path text a second time. The write goes into the folder that WholeFileWrite opened. If a link on that path changes in the meantime, I merge counts read from one metrics.json and write the sum into another, and counts can be lost or mixed. The lock does not protect against that.

read_text_file_at is the fix that fits. It reads the name in the folder open at metrics_file.dir(), does not follow a symbolic link there, and still names the whole path in errors. refresh_beliefs makes the same switch, so both places read the file in the folder they write to. A missing metrics.json should still come back empty and start fresh metrics. A test should re-point the skill path after the lock is taken and check that the counts that get written come from the same folder.